Since the menu bar became a dockable bar like the toolbars, a bar layout saved by an older build no longer fits. When that saved layout is restored, the menu bar has no remembered place, so it can end up badly placed or lost. Users upgrading should keep their toolbars exactly where they left them and get the menu bar in its own row at the top.

Today restoreProfile passes the stored Frame/BarState bytes to restoreState with no version, and saveProfile writes them with saveState and no version. That means a layout written before m_menuBarDock existed looks the same as a current one. Qt accepts it, but it knows nothing about the menu bar dock, so the dock is left wherever construction put it, relative to toolbars that have since moved. I want to tell the two formats apart. Saving with a version marker, kBarStateVersion at 1, and restoring with the same marker does that. restoreState returns false when the version does not match, and then I can try again with 0, which is the default that old saves used.

When only the version-0 restore succeeds, I fix up the menu bar myself instead of throwing away the user's layout. If m_mainToolBar sits in the top area, I insert the dock before it and add a toolbar break so the menu bar gets its own row above. Otherwise I simply add the dock to the top area. If both restores fail, for example on a first run with empty bytes, nothing special happens. A test should save a version-0 state with the main toolbar at the top and at the bottom. It should then check that the toolbar keeps its area, that the menu dock is visible in the top area, and that the dock sits above the toolbar.